The Layer I band tests drive each band's parse_samples and emit_sample and then judge the result through the response of fresh synthesis filters. The bands are being reworked: they will only parse allocations and scale factors and register what they need, and the samples of a frame will be read slot by slot into plain per-channel subband arrays, not pushed into filters. The tests need to follow that. They should check the requantised value of each channel at each slot directly, including that uncoded or silent bands come out as zeros, without relying on a filter probe.

Right now every Layer I test parses a band from a hand-built bit string and then calls emit through the test_support helper. That helper runs emit_sample into two fresh SynthesisFilter objects and compares filter responses against expected_response, or pulls a value back out with stored_value. It works, but it is indirect. This file even carries a FilterProbe test whose only job is to show that the probe can tell values and subbands apart. The tests also lean on band-internal state: parse_samples returns true on the twelfth call, and the channel_select argument of emit_sample picks first-only or second-only output.

The band objects are losing that role. In the new shape, parse_scale_factors takes the frame's CodedSamples. The samples are then read per slot with read_layer1_slot, or per group with read_layer2_group for Layer II, into a Subbands array of channel by subband by slot. The band no longer counts its own slots, and probably no longer handles channel selection. So the Emitted, emit and expected_response helpers have nothing left to drive. The BandOnBits fixture gets read_slot, read_group and value(channel, slot), and I rewrite the tests around those.

I am not keeping a filter probe on top of the new arrays, because the arrays are exactly what the synthesis stage will consume. Comparing the floats directly is stricter and easier to read. To catch rows that are never touched, the fixture fills every row of both channels with the marker 99.0f. It then runs clear_silent_rows over kSlots, so an assertion of 0.0f really means the row was cleared and not just left alone.

Several edge cases need explicit checks. With 2-bit codes, code 1 requantises to zero, and I want that to be a positive zero, so I assert that the sign bit is clear whenever the expected value is 0.0f. An uncoded band, allocation 0, should register no sample set at all, so set_count() is 0. It should read only its 4 allocation bits, and all twelve slots of its row should be zero. The old promise that the counter starts over for another frame no longer belongs to the band. The band pool test now covers that at frame level: selecting a pool again leaves no sample sets. Forbidden allocation 15 must still consume its 6-bit scale factor and two 16-bit samples yet yield silence. Scale factor index 63 must also yield silence. For the stereo band where only channel 1 is coded, channel 0 must be zero at every slot and channel 1 must be 16/15 for the all-ones 4-bit code.

The stereo test gains coverage it lacked. Before, the second parse_samples call was only counted in bits. Now slot 1 is checked for both channels: -4/7 on the left, and 2/3 on the right for the all-ones 2-bit code. Interleaved reading order is pinned on real values, not only on bits_read. The intensity test keeps its point that one shared sample feeds both channels, with the right channel equal to the left times 0.25. The first-only and second-only variants go away with channel_select.

Beyond this file, band_on_bits drops its filter_probe include and the emit helpers. The Layer II tests lose emit_group and read groups through the fixture instead. The band pool test checks set_count across select_layer1 and select_layer2. In every test the bits_read totals stay the same, so the reading order of the streams is still pinned alongside the values.